The lens undistortion remap has a one-pixel-at-a-time path and a single hand-written wide vector path, chosen by a switch. Its tests cover only those two paths, and the odd-binning test only checks that the two agree with each other. The remap should run vectorised on every instruction-set target the build supports, chosen at run time. Every target must give exactly the result of the single-pixel code, for both u16 and float images, including NaN, infinite or huge map values, image edges, binning and rows narrower than a vector. Tests should prove this on each target.

Today each destination pixel goes through `source_index`. It divides the map entry by the binning, adds 0.5, and compares the float against -1 and the width or height before truncating, so NaN and huge values fall to fill. Beside it sits a wide path built on immintrin behind `LUMOX_HAVE_WIDE_TARGET`, toggled with `allow_wide_vectors`. The test fixture is a parameterised vector-path test that runs each check twice, once wide and once baseline. The odd-binning test flips the switch and asserts that `here == there`.

That setup has two gaps. A comparison between paths passes when both paths are wrong in the same way. And with the remap moving to Highway, compiled per target and dispatched at run time, there are more than two paths. How many depends on the build and the machine, so a fixed two-value parameter no longer describes the code. The library side also changes. `remap_base` becomes a routine that handles pixels `x0 .. w - 1` of one row, so it can finish each row after the vectors, and the simd.h and immintrin includes leave the remap file.

In the tests I drop `TEST_P` and go back to a plain fixture. It still turns console error logging on in `SetUp` and off in `TearDown`, which the old base probably did, because the parameter-error test reads the log. The tests that do not depend on the vector path become `TEST_F` unchanged. The new cross-target test loops over the build's targets and forces each one in turn, rather than keeping a parameterised suite whose values would have to be computed at registration time. A loop also lets me print the target name on failure. The test support needs a way to list the vector targets and force one; I need to check what it already offers for that.

The reference is a small template that does exactly what the single-pixel code does. It takes the map entry at the full-resolution position (y·by rows, x·bx columns) and divides by the float binning. It adds 0.5, tests `> -1` and `< w`/`< h` on the float, then truncates. The unbinned shortcut of skipping the division by 1 cannot change a value, so the reference can always divide. I compare whole images with `EXPECT_EQ`, bit for bit. For floats this is safe because the sources come from u16 values and the fill is -2.0f, so no NaN ends up in the output.

The map for the cross-target test is hand-built, 70 by 60, with random positions spread 8 beyond the left and right sides and, scaled by kH / kW, about 6.9 beyond the top and bottom. About one entry in five is replaced by an odd value: NaN, both infinities, ±1e30, -1.5, -1.49, -0.51, 0, and kW - 0.5 and kW - 0.51. These sit right at the boundaries. -0.51 gives sx = -0.01, which truncates to column 0. kW - 0.5 gives exactly kW and falls outside, and kW - 0.51 stays inside. The sizes cover the unbinned case, binning in x only (35×60) and in y only (70×20), odd binning such as 14×12, uneven factors like 7×5 and 5×30, and 2×1 and 1×2. Those last rows are narrower than any vector, so only the tail code runs.

The odd-binning test keeps its centre check but now compares against the reference instead of a second path. Each size runs both `lx_calib_len_undistort_u16` with fill 9 and `lx_calib_len_undistort_f32` with fill -2.0f, and each call must return 1. Together these pin down that every dispatched target matches the scalar semantics exactly, at the edges and on NaN.